The rights of a dealer or of a role are applied as visible or hidden widgets, but the basket page ignores them. Its own grid columns, such as picture and balance, and menu items, such as the Excel export, stay visible when they should be hidden. The basket needs to honour these rights the way the rest of the application does.

Today the basket page shows or hides its grid columns only through its column layout and its screen settings, which call GridSepet->setColumnVisible. Nothing takes the per-object visibility list that yetkiler.h produces from a dealer's rights or a role's rights. So CariYetkileri with resimGoster or miktarGoster turned off, or a role that forbids the Excel menu, has no effect on this page. I am adding a method that takes that list of NesneGorunurlugu entries. Each entry names an object. If GridSepet->hasColumn matches the name, I set that column's visibility. Otherwise I look for a child QAction with that name and show or hide it. Names that match neither are skipped, because the list probably covers objects on other pages as well.

The header has to declare the method and include yetkiler.h. Whoever delivers rights to the pages still has to call it, and that caller needs a check. The test should apply CariYetkileri with picture and quantity off and see the picture column and Grdv_Spt_Bakiye hidden while grdv_spt_Muadil stays visible. It should then apply a dealer's role rights and see mnItemSepet_Excel and grdv_spt_CepIsk hidden.